The chase planner keeps private copies of physics rules that other code also needs. It has its own check for a velocity component flipping sign after a wall bounce. It spells out the rim-catch wind cost inline. It repeats the "certainly too far" distance formula that the catch bound in target selection also writes out. The wind law header sits under the planning code even though it is physics. Code outside the planner, such as a new path simulator, needs these same rules. I want one shared home for each rule so that every user agrees with the others bit for bit.

Right now the chase planner file has a local helper, reversed, that reports a bounce when a velocity component takes the opposite sign to the reference. A zero never counts. The planner uses it twice: in the catch scan and in the bounce search. Two more formulas are written out inline. CostPreTest::unaffordable computes the reach r + (cap·(1+2e-6)+1e-29)·shiftSum/r. The scan computes the cost as r(d−r)/shiftSum when d > r and as 0 otherwise. CatchBound::reach has its own copy of that same reach formula. All of these are facts about motion and the wind law, not planning choices. A second consumer, like a path simulator that walks the own cloud past walls and pays for wind, would otherwise copy them a third time.

My plan is to move the bounce test into motion.hpp as velocityReversed, next to bounceOffWalls. The wind law header moves to bot/physics/wind_law.hpp, and the reach and rim-cost formulas go there as certainCatchReach and rimCatchCost. One option is to keep calling chaseWindCost(r, d, n) in the planner. I don't want that, because the planner already holds the shift sum, and recomputing it by tick offset would be wasted work. A function that takes the shift sum directly fits both the planner and the bound.

Exactness is the hard part. The planner's costs must not change by even one bit, so rimCatchCost has to keep the double arithmetic and the single float cast. It also has to keep returning exactly 0 when d ≤ r. certainCatchReach must reproduce the margin factors exactly, or the pre-test could reject a catch that is really affordable.

Every include of plan/wind_law.hpp has to be updated. The header comment in motion.hpp should point to wind_law.hpp instead of restating the law. The chase tests should switch to rimCatchCost(r, d, chaseShiftSum(n)). The tests for worked wind costs and the shift-sum table should probably move to a physics-level test rather than being dropped. I still need to check where they end up. The existing chase scenarios should keep passing unchanged. That covers the cost at the target's mass, the cost below one, the diagonal wind, and the bounce follow-ups. Together they pin down that the moved formulas behave the same as before.